Convolving an 8-bit gray image with a mirrored border always goes through the slower loops that sum rounded products. This happens even for kernels, such as the usual derivative kernels, where no sum can ever round. When the result is provably identical bit for bit, 8-bit filtering should take the faster fused path.

Today the Fast helper behind ConvolveMirror chooses the fused MirrorFilter path only when FusedFor says so at compile time for the plane type. So 8-bit sources always use the product-then-sum loops, because a fused multiply-add would skip the product's rounding and could change results. But a float tap times an integer from 0 to 255 is exact in double. If every partial sum also stays exact, fusing and not fusing give the same bits. That is true when the finest tap's last-bit unit times 2^53 exceeds 255 times the sum of the taps' absolute values, and the order of summation then does not matter.

I am adding a runtime check next to ConvolveMirror and keeping the compile-time switch for sources that are already fused. The check skips zeros of either sign, rejects any non-finite tap, and uses frexp with 24 bits to find the finest unit. Because the bound is itself summed in double, it gets a small relative margin. A kernel that is all zeros counts as exact. Tests should compare the fused result to ConvolveMirrorDirect byte for byte on harsh content across several sigmas. They should also confirm that the sigma-1.5 derivative kernels are exact, and that taps 2^40 apart are not.